The test image builder describes what to write with types named GasSpec, IntervalLogSpec and AlarmSlotSpec, and its methods take a parameter called spec. In a project that checks its parsing against the instrument's memory layout, "spec" reads like the format specification, not one test's made-up input, and that confuses readers of the tests. I want these renamed to GasPlan, IntervalLogPlan and AlarmSlotPlan, with the parameter called plan, everywhere they are used, including the usage comment. The images built and the expected results must stay exactly the same.

The builder works in two steps. AddIntervalLog takes a description of one interval log. It writes the header through HeaderBytes, then the data blocks, then an optional trailer into the ring, and returns the ExpectedLog that a correct reader should produce. AddAlarmSlot does the same for one alarm-trend slot at kAlarmFirst plus kAlarmSlotSize times the slot number. Both descriptions hold a vector of GasSpec. HeaderBytes takes that vector too. StandardImage, and the tests in several other files, fill these structures field by field.

My problem is the word, not the behaviour. "Spec" suggests an authoritative statement of the format. These structures are the opposite: each is one test's plan for a log, with defaults such as a 60-second interval, CH4 and CO gases, and a fixed start date. "Plan" says what they are, an intention the builder turns into bytes. Renaming the parameter from spec to plan inside the two methods keeps the body consistent, so no line mixes plan.start with some other name for the same thing.

I could add aliases so the old names keep working, but that leaves two names for one type, and the old one would keep spreading in new tests. A full rename is small, because every user is test code in this project. The neighbouring names stay as they are: Entry, Summary, AlarmSample, ExpectedLog and ExpectedSampleRecord. None of them carries the misleading word, and renaming more would only make the change noisier.

Nothing about the bytes may change. HeaderBytes still emits 0x42 or 0x02 plus the gas index, the name padded to 10 with spaces, and the raw full scale. The sort by index in AddIntervalLog keeps the same comparison, and only the lambda's parameter types change. The third channel stays temperature with one decimal. Upper limits are still written only for indexes up to 2, and only when upperLimits is set. Sampling logs still get type 9. When there is an end date, a sampling log's date is moved back one interval, and such a log is stored only if some summary value is not special. The alarm header still has to fit in 144 bytes, or the builder throws. A logNo below zero still means the slot number. I only need to be sure the rename misses no spot where the old type is spelled out, such as the sort lambda, the range-for loops, and the vector copy named sorted.

Other code has to move in step. The header declares the three structs, the two method signatures and the nested GasPlan vectors in the defaults of both plans. Its opening usage comment must show the new name, or it teaches the old one. The full-image fixture, BuildImage, the LogAt helper and the trend-storage tests all declare these types by name. I still need to search the whole project for anything else that spells the old names, including comments, and fix each one, so no "Spec" is left behind.

No new test is needed. The existing tests must build and pass unchanged, with the same ExpectedLog values: keys, names, folder year and month, dates, types and samples. That is the evidence that this is only a rename. If anything compared the built bytes against a stored reference image, it should match byte for byte. A leftover use of an old type name in code will fail at compile time, so the compiler catches any such use I miss, though not one in a comment.